If an app's process dies while the app is in front, pressing the home button logs that it crashed and sends the user back to the home screen, but the app's frame stays on the screen. Its window also stays up with touches switched off, so it can block the home screen underneath. When an app is found dead on the way home, nothing of it should remain on the screen: no frame view, and no empty app window. The crash should still be logged exactly once, as it is today.

In goHome I move front_ into a local, leaving, and clear front_ before asking the app to enter the background. If enterBackground throws AppProcess::Failed, I call failed(app, ...) and return. failed terminates the app and only cleans up when front_ still holds that app's view. By then front_ is already null, so nothing is resigned or removed. The return also skips the animation whose completion would have removed the view and called takeWindowAwayWhenEmpty. The frame view stays in the window, and since goHome has already turned off user interaction on window_, that window probably sits over the home screen doing nothing useful.

I could set front_ only after enterBackground succeeds. But then failed would tear the view down while goHome still holds leaving, and the order becomes fragile. I would rather have one way of clearing the front and one way of taking a view off the screen. takeFront moves front_ out and returns it. takeAway resigns first responder, removes the view from its superview, and removes the window once it has no subviews. With those, the failure branch calls takeAway(leaving) after failed. goHome, failed and endApplications use the same pair, so the code that used to repeat those steps in three places goes away. One small difference follows: endApplications now also resigns first responder, which it skipped before. That is harmless and more consistent. The private declarations in the header have to change with this.

A test should kill the app process after Settings opens, press home, wait, and dump the view tree. It should check that "Settings crashed (Killed); back to the home screen" is logged exactly once and that no SBAppFrameView is left in the tree.